The parts-list dialog tests pin the file-dialog filter strings at the wrong length. The expected "Kolva data" and "Netlist" filters are built with a length that includes the string literal's own terminating NUL. That demands a third trailing NUL after the double-NUL terminator that a Windows-style filter needs. The expectations should describe the filter exactly: pairs ending in one double NUL, nothing more. The test file should also include the dialog header it exercises, and its one-line conditional assertions should compile cleanly under the project's warning and style settings.

The input browse test compares each recorded request.filter, and the output browse test only the first, against a std::string built from a literal with embedded NULs and an explicit length. For the input filter the length is 26. The characters up to and including the final double NUL number 25, so the 26th is the literal's implicit terminator. The netlist filter has the same off-by-one: 23 is expected where 22 covers everything through the double NUL. As written, the tests say the dialog must hand over an extra NUL. That is not what an OPENFILENAME-style filter is. The dialog probably builds its filter to the exact double-NUL length, so I am fixing the expectation rather than padding production code to match a miscount. I will still look at how the dialog constructs these strings to be sure the expected values now match what it actually emits. Computing the size from the literal would bring the same miscount back, so spelling out 25 and 22 is clearer.

While in the file, I am adding a direct include of app/parts_list_dlg.h. The tests use the dialog's types and IDs, and today they probably get them only through test_support.h. Including what is used keeps the file from breaking if that header changes.

The unbraced `if (...) EXPECT_EQ(...) << ...;` in the automatic-mode test is a trap. gtest assertion macros expand to their own if/else, so this risks dangling-else warnings. I am adding braces there and making the same style fix in the resource tests. The test behaviour should not change: the filter assertions must pin the exact byte content, including both terminating NULs and no more. The other assertions stay as they are.